The persistent liquefaction state does not yet keep what the merge with the SPT store produces: the project name, the 15-column results sheet with one row per matched record, and the first and last sheet rows of each hole run. The collection and reports need these after the merge, even across window reloads.

LiquefactionState already outlives reloads of the window, and the calculation, the collection and the reports all work on it. It holds the handoff and the collection's levellingMode, but nothing the SPT-store merge (ML(5), ML(10)) produces. So the sheet that ML(5) builds, the project name used for GCMC item 1, and the hole runs exist only while the merge is running. I put them on this struct so later steps read one source. I keep the sheet as a vector of fixed 15-string arrays, one per row with columns A to O, so the width cannot drift. sheetRows() is taken from the table size rather than stored separately.

Hole runs go in two parallel vectors of first and last row. Rows count from 1, and entry k - 1 is run k. That off-by-one is the main thing to state clearly and to test. sheetCols is a plain int that starts at 0. It probably needs a look against the fixed width of 15, since nothing ties the two together. The merge code still has to fill these fields. A test should check that after a merge holeFirstRow and holeLastRow have the same length, each run's first row is no greater than its last, both fall within 1 to sheetRows(), and every sheet row has all 15 columns.